At every start, the main window opens at a size computed from the screen. It ignores how the user last left it, whether resized or maximised, and the user has to adjust it again each time. Make the window come back at its previous size, and maximised if it was closed maximised.

This settings module already keeps recent albums and each chooser's folder through settings(), and it returns early when no settings file is enabled. I'll add two keys under "window/" plus a small WindowPlace struct holding the size and a maximised flag. The read path returns an invalid QSize when nothing is stored, so startup can fall back to mainWindowSize. The write path skips storing the size when it is given an invalid one. That matters because a window closed maximised should keep its earlier normal size, not store the full-screen size. Startup passes QSize() in that case. I also call sync() right after writing, the same way addRecentAlbum now does, so the values reach disk before the process ends.

In runApplication, the stored size has to be bounded to the current screen's available area and expanded to the frame's minimum size. If the screen changes between runs, the window could otherwise be too big or too small. Maximising goes through on_btnMax_clicked after the window is centred. A test should run the probe twice with private XDG directories. It should check that the shown size matches the size left last time, that a maximised exit reopens maximised, and that a maximised exit keeps the earlier normal size.